Several files mix braced and unbraced bodies for single-statement `if` and `for`. This affects the compressor code (the sine table, the sample clamp, the vector and block transfer, the peak follower, and the unit create and free paths), the timer-tick and sequence-run tests, and the benchmark helpers. An unbraced body makes it easy to add a second line that silently falls outside the condition or loop, and the mixed style makes reviews noisier. Every such body should be enclosed in braces, in every file touched. Behaviour, output samples and test expectations must stay exactly as they are.

Today many single-statement bodies carry no braces. In the compressor file these include the loop that fills the `SineTable` from `std::sin` and the three early returns in `ToSample`. They also include the per-pair loop in `TransferVectors`, the scalar tail loop in `TransferBlock`, the `continue` in `FollowBlock`, and the store in `Raise`. The rest are the frame guard and clip flags in `CompressorCallback` and the early returns in `CreateCompressorUnit` and `FreeCompressorUnit`. Other parts of the same file already use braced blocks, so the file follows no single rule.

No bug needs fixing here. The goal is consistency, and the risk is a future edit. Someone could add a second line under `if (peakLeft > kClipAbove)` or under the `TransferBlock` loop, and it would run unconditionally. Because this code is the audio callback, that kind of mistake would be hard to notice by ear. Wrapping every body in braces removes the trap.

I will only add braces. I will not restructure anything along the way. I will not fold the clamps in `ToSample` into a library clamp, and I will not reorder its checks. The order matters: NaN fails both comparisons, so it reaches the `std::isnan` test and becomes 0. A different form could change that edge case. I will also leave the nested loop structure and the SSE code exactly as written.

Some bodies span more than one line and need care. One is the `_mm_mul_pd` statement inside the `k` loop of `TransferVectors`. Another is the `paths.push_back` call in the sequence-run helper. In each case the whole multi-line statement goes inside the new block, and the closing brace goes after its final line. The `continue` in `FollowBlock` keeps the same meaning inside braces. The early returns in the unit create and free functions do too, so the guard in `FreeCompressorUnit` still skips freeing while either deck plays.

The same treatment applies to the other files that change. In the timer-tick tests that means the polling loops that call `Run(1)` and the two lambda conditions. In the sequence-run tests it means the track-adding loop, the long-playlist fill, the rise counter, and the loops over bad file names. In the benchmark it means `Median`, `Percentile`, `Mean`, the copy and callback loops in `CompressorPass`, and the pass loop in `CompressorFigure`. The triple-nested loop in the `CompressorBlocks` constructor gets a brace pair at every level. Other files may still have unbraced bodies, so the rest of the project probably needs a look to make the rule hold everywhere. A formatter or lint setting that enforces it is worth checking for.

No test should need new assertions, because nothing observable changes. The existing suite should pass without any edits to its expectations. That covers the compressor's transfer of samples, the clip and peak reporting, the timer-tick hand-overs and the sequence runs. The benchmark should also report figures in the same range, since the compiled code should be the same. The one thing to check is that each brace encloses the full original statement and nothing more. That matters most for the multi-line bodies and the nested loops.